The backtracking stack of a match object is capped at a fixed 64M entries, with no way to ask for less. Callers that want to bound memory more tightly per match, or tests that want to hit stack exhaustion cheaply, need a lower cap. Raising it above the built-in maximum should not be possible.

Right now CBraceMatch::grow doubles the stack to 2 * (m_depth + 1) and fails once that would pass the compile-time constant kMaxStackEntries. The cap is the same for every match, so the only way to exercise the failure path is to drive a search to tens of millions of entries. I want a per-object limit that grow compares against instead. It defaults to kMaxStackEntries, so behaviour stays the same unless someone lowers it.

I'm keeping the constant as the hard ceiling and clamping the setter to it, rather than letting callers replace it. That way the existing guarantee in the comment still holds. A limit below the initial stack size is an edge case. The already-allocated entries stay, and the next grow just fails. A test should set a small limit, run a pattern that backtracks deeply, and check that the search fails cleanly instead of growing. It should also check that a value above kMaxStackEntries gets clamped.